A signal that ends the run can arrive just as the new output is created under its own temporary name, which is the path taken when unnamed temporary files are unavailable. In that case the run must still end by that signal, leave no temporary name behind, and keep the old output intact.

The end-to-end test already checks that every ending signal leaves the output as it was. There is also a case for a signal that is ignored at start. Nothing covers the moment when the new file is created under a ".VELNOR-" name while the ending signals are blocked. So I add a loop over SIGHUP, 32 and 33. Each pass uses the preload hooks to raise the signal at "open" under that name, with VELNOR_NO_TMPFILE forcing the named path. It expects no output and an exit status of 128 plus the signal. It then calls expect_output_left_as_it_was with true, which probably also checks that no temporary file remains.

The point is that the signal must be held while blocked and delivered once the mask is set back. The run should then end with the name already unlinked. I include 32 and 33 because they are probably numbers the C library reserves for itself and may treat differently when the mask is saved and restored. The test should hold whichever way the program restores the mask, so I won't tie it to one method.